The socket test files have grown large, and many of their cases cover the same behaviour twice. In the socket-base and stream-mode tests, default field values, unsupported operations, repeated time-out and cancel transitions, unbound-stream assertions and several host-address rows all sit beside cases that exercise the same code paths. The suite is slow to read and costly to keep up to date. I want each test file pared down to the cases that pin distinct behaviour: address texts, the reuse counter's wrap, the mode transitions and refusals, and host address resolution. The file's header comment should describe what the file still covers.

This file covers a lot today. It checks a default-constructed BareSocket's fields, including an unset port, an all-0xFF address, and zero time limit, non-blocking and reuse flags. It checks that the base class refuses echo in three overloads and refuses setServerHostInfo. It checks the reuse counter's increment and reset before the wrap loop. It checks the input stream's canTimeout and canCancel flags in several states, time-out to time-out and cancel to cancel moves, and a negative time-out. It checks that unbound plain and secure streams trip their VEX_ASSERT on read, close, getSocket and write. It also runs a seven-row host address table. The sibling socket test files are being trimmed the same way, with URL rows, factory rows and assertion rows reduced to a representative set.

The problem is overlap and bulk, not a defect. Many of these assertions repeat something another line already forces. The copied-constructor check already reads port and address through the same accessors as the default-field check. The wrap loop runs incReuseCounter thousands of times, so one extra increment and reset before it adds nothing. In the address table, the IPv4 and IPv6 literal rows overlap with the loopback rows. I want the cases that each show a different outcome, and I want the file to stay readable.

I am going to delete cases rather than merge them into larger parameterised tables. Folding them into tables would keep every assertion, but it would not make the file smaller or quicker to understand. Inside FieldsAndAddresses I keep the copied socket and the address-text checks. In the mode test I keep the walk through time-out 5, back to 0, then cancel and back. That walk still shows that the time limit follows the mode and that setTimeout(0) changes nothing in cancel mode. In RefusedTransitions I keep the two cross-mode refusals. The address table keeps one documentation-range IPv4 address, one IPv6 address, the unresolvable host and the bracketed form that fails to resolve.

Some behaviour loses its only pin here, and I should not pretend otherwise. Examples are setCancel(0) being refused in time-out mode, the negative time-out, the unsupported echo overloads and the unbound-stream assertions. I still need to check whether any other test exercises these. If none does, the deletion is a deliberate coverage trade and should read as one. The empty-string host row goes too, so empty-input handling in SkarnHost::getIPAddress is no longer checked in this file.

Other parts of the file need attention once the cases go. BareSocket's default constructor, allBytes, expectSkarnError, assertionText and the stream headers for SkrSocketInputStream and its siblings may lose their last user here. I need to look at each one, because an unused helper in an anonymous namespace can trip a warnings-as-errors build. The other trimmed files already drop includes such as fcntl, sys/resource and netinet/tcp, and this file probably needs the same tidy-up. The header comment should stop mentioning fields, unsupported operations and unbound streams.

What the remaining tests must still pin down: a copied socket keeps its port and address, and FAMILY_NOT_GIVEN renders as "at ". The reuse counter reaches 65535 and then wraps, and release deletes the socket. The stream time limit tracks time-out mode and reads 1 in cancel mode. The two cross-mode refusals carry the right function names. The four host rows map to their expected address texts. After the trim the file has to build cleanly, and every kept test has to pass unchanged.